Macro playback misbehaves after an undo. When the objects a macro built are undone (moved past the document's last active object) and the macro is played again on the same start objects, the removed objects should come back rather than be built a second time. The object count should stay the same, intermediate objects should return hidden and target objects visible. Playback also needs defined behaviour at its boundaries: an invalid macro index, a macro with only start objects, and stale numbering loaded from a file. The rules for which start-object kinds the user can pick need pinning down too.

Playback walks a recorded macro. It first asks the user for each start object, then re-creates the recorded constructions on top of them. The document keeps objects beyond LastActive as undone but still present, and RemoveWithDescendants puts a construction and everything built on it there. Playing a macro after such an undo should not ignore those objects. I expect today's path either adds fresh copies, so the count grows and there are duplicates beside the dormant ones, or fails to reconcile with them. The fix should reactivate the matching removed objects. That keeps doc.Count() unchanged and brings back both the perpendicular bisector and the intersection point. Visibility has to follow the macro's own roles: an intermediate step comes back hidden, and only a target is shown, exactly as when the macro creates them fresh.

Reactivating is better than deleting the dormant objects and rebuilding. Rebuilding would renumber objects and break the redo history. Reusing the existing instances keeps identity, so the test can hold pointers mbc and M and check IsActive and gfVisible on those same objects afterwards. The test should also assert ErrorCode stays 0 before and after, so a silent failure cannot pass as a restore.

The start-object checks need a single source of truth. Some object kinds can be asked for during playback and others cannot. Codes 10, 16, 31, 32, 37, 41, 42, 43 and 48 are pickable, while 52, 72, 79, 81 and 61 are not. Separately, a requested kind accepts only certain picked codes. Kind 29 takes 10 but not 41. Kind 37 takes 31 but not 32. Kind 39 takes both 31 and 48. Kind 49 takes 43 but not 10. Kind 0 takes nothing, and kind 12 does not accept code 12 itself, so matching is not plain equality. I'd test these as tables so each mismatch names the code involved.

The playback state machine needs its edge cases fixed. Starting with no macro at index 0 must return false and leave MacroMode at 0. So must indices 1 and -1 when only one macro exists. A macro can have start objects and no targets. Starting it must clear any stale NewNum a file may carry, here 77, back to 0, so old numbering cannot leak into the new run. It must also put the context into MacroMode 1. Asking for the next start object for a single point should yield kind 29. Picking that point should finish with nothing to execute, return MacroMode to 0, and make a further request answer -1 instead of reading past the end.

The test file itself gains only new cases, the Macros ones built on the existing Macros fixture helpers Point, Add, Record and Play, plus the context and document. The playback code behind them probably needs the restore path and the reset of NewNum on start. Whether the kind predicates and the start and pick entry points already exist in this form, or need exposing for the tests, still needs a look.